The test for a database whose last leaf of raw events is damaged past its header judges the log command and the application by different rules. For `analytics log` it only looks for "the event was not stored: " anywhere in stderr, without checking which command said it. It never requires the names a command reports plus the events it kept to match exactly what was expected. I want one rule for all three cases (one process, six at once, the application). Every expected event must be kept or named as not stored, exactly once. A command must fail exactly when it names something.

Today the test loops over a small `Case` struct with a label, a process count and an application flag. Inside the loop it defines the `prepared` and `commandOf` lambdas. It starts the processes, waits for them, and then splits into two branches. For the log command it checks that `kept.count("acked_i")` is 1 on status 0 and 0 otherwise. On failure it also checks that stderr contains "the event was not stored: ". For the application it builds a control fixture on undamaged rows and takes the expected events from that. It adds the names `namedNotStored` finds for "velmora app" to what was kept, and compares that sum with the expected set. It also checks that status 0 goes with `kept == expected`.

These two branches test the same promise in two ways, and the log branch is weaker. It never checks that the message comes from `velmora analytics log`. Nothing ties each process to the event it names. Nothing ensures the kept set holds no stray events beyond the `acked_` ones. So I want one accounting for every case. For each finished process I work out the multiset of names it reports as not stored. For the application those come from `namedNotStored` with "velmora app". For `analytics log`, the message now counts only with the full prefix "velmora analytics log: the event was not stored: ". When it is present, that process has named its own `acked_i`. Each process must then satisfy `(status == 0) == named.empty()`. Once all processes finish, I merge the kept events into the same multiset and require it to equal `expected`.

Using a multiset is the point. If an event is both kept and reported lost, it appears twice and the comparison fails. If an event is neither kept nor named, it is missing and the comparison fails. The old per-process count check did part of this. The new check also catches extra kept rows and unnamed losses across the whole run. For the log cases, `expected` is filled as the processes start, with `acked_0` up to `acked_5`. For the application, the control fixture replaces it after the runs, as before. I keep that step because the session's events depend on the app, not on the test.

Instead of a struct of labels, I loop over a process count of 1, 6 or 0, with 0 meaning the application. Any loop that starts or waits on processes runs `std::max(processes, 1)` times, so the application runs once. `CAPTURE(processes)` stands in for the label. `prepared` and a `session` lambda move out of the loop. `session` writes the script into `tool.folder` and returns the `app` command line, so the damaged run and the control run build it the same way. The output name given to each `Process` becomes the event name, `acked_i`, rather than "acked" followed by the index, which makes output files easier to match to events.

One edge case is the application exiting 0 while `namedNotStored` finds nothing. That passes only if kept equals the control's set, which matches the old `kept == expected` condition. Another is a log process that fails but prints some other error. Before, that failed on the substring check. Now it fails because status and `named.empty()` disagree, and `CAPTURE(result.err)` shows the text.

Nothing else in this file has to change. `namedNotStored`, `added`, `doubleEvents` and `writeOverPage` are used as they are. I should confirm that the log command really prints that exact prefix, or the test will fail for the wrong reason. What the test should pin down is this: under damage past the leaf header, each event is either stored or reported as not stored by the command that owned it, and never both or neither. It must hold whether writers run alone or concurrently.